The platform folder is one flat pile of unrelated headers: clock, logging, file reading and writing, HTTP, endpoints, the image network, URL opening, the clipboard and launch-at-login all sit side by side. It should be grouped by concern into base, storage, net and session, so it is easier to find things and to see what each caller depends on.

This file includes eight platform headers straight from the flat folder: CacheFiles, Clock, Endpoints, FileReader, FileWriter, Http, ImageNetwork and UrlOpener. Each of them now belongs in a concern folder. Clock goes to base. CacheFiles, FileReader and FileWriter go to storage. Endpoints, Http and ImageNetwork go to net. UrlOpener goes to session. I am only changing include paths here. The ticker includes and the Qt includes stay as they are, and no behaviour changes. I am leaving the include order alone rather than re-sorting it, so the change stays small and easy to check.

The move touches the whole tree, not just this file. Every source, header and test that includes a platform header needs the new path. That covers the platform files' own includes of each other, such as ImageNetwork pulling in CacheFiles. PlainText is not going into platform at all; it moves under widgets. The build lists and include directories probably need updating too, and that still needs a look. No new tests are needed. The proof is that the whole project, tests included, builds with no reference to the old flat paths left.